The sentence chunker that feeds streamed reply text to speech does far more work than it needs. Each small delta re-scans the entire buffered text for a sentence end or a forced cut, even when the delta holds no terminator and the buffer is nowhere near its length limit. A reply streamed in small deltas is therefore re-segmented again and again. I want feeding to stay cheap when no cut is possible, without changing any output. However a reply is split into deltas, the sentences produced must be identical, including a full stop whose following space arrives in a later delta.

Right now `feed` appends the delta to `m_buffer` and always runs `popNextSentence`. Every pass of that loop calls `forcedCut` and then, unless the forced cut yields a sentence, `scanForSentenceEnd`. Each of them builds its own `Characters` over the whole buffer, which splits it into user-perceived characters. The scan then walks from `m_minSentenceChars` onward. So every delta, even a few letters of plain text, costs two full segmentations of the buffer, and a long reply arriving in small pieces pays that again and again. The work grows with buffer length times the number of deltas, and nearly all of it finds nothing.

The fix I want rests on an invariant that already holds: when `feed` returns, the buffer contains no cut, because the loop drains every sentence it can. A new delta can only create a cut in three ways. It can carry a terminator code unit. It can complete a full stop left at the buffer's end, which waits for its next character, as the "StopAtTheEndWaitsForTheStream" case shows. Or it can push the buffer to the length limit. A terminator already buffered at an offset below the minimum stays below it, because appending never shifts offsets. So I'll check those three conditions first, using `m_buffer.endsWith(u'.')`, code-unit size against `m_maxBufferChars`, and a scan of the delta's units, and return early if none holds. Counting code units is deliberately conservative: the character count never exceeds the unit count, so if the units stay under the limit, `forcedCut` could not fire anyway. Checking units instead of characters is also conservative. A delta with "\r\n" or a terminator followed by a combining mark triggers a scan that simply finds nothing, which is harmless.

I'm not choosing to cache `Characters` across feeds or to segment only the new tail. A split cluster, such as an emoji or flag broken across deltas, changes the boundaries at the join, and keeping an incremental segmentation correct there is fragile. The cheap gate avoids the scan in the common case and leaves the cutting logic untouched.

In the same pass I'll turn `forcedCut` and `scanForSentenceEnd` into free functions in the anonymous namespace. They take a `Characters` and return a small struct that holds the piece end and where the rest begins, instead of calling `takeFront` themselves. `popNextSentence` then builds `Characters` once per pass, tries the forced cut and then the sentence end, and calls `takeFront` and `Text::trimmed` in one place. This also removes the duplicated trim-and-retry code for blank pieces. I'll pull the terminator lookup into a unit-level helper so the gate and `isTerminator` share the same table. The private declarations in the header go away, leaving only `takeFront`, with a comment on what it removes.

One edge needs care. A buffer ending in '.' must always rescan, whatever the next delta contains. That is why "Hello world." followed by " How are you" must still yield "Hello world." on the second feed. Other terminators don't seem to wait, and since the gate only skips when nothing could change, the only risk is gating too narrowly. I should confirm that '.' is the only terminator whose decision depends on the following character.

For tests, I'll add the delayed-space case and a property test. For random replies kept short of a forced cut, streaming them in deltas of up to 6 units must give exactly the same pieces as near-whole feeds. I'll share the random reply and streaming helpers with the existing test that checks every character survives, and add a benchmark that streams a mixed Markdown and Korean reply through the chunker, with and without stripping.